Messages about why a saved game or a FEN position is refused are built from hard-coded English strings, so users of other languages still see English inside otherwise translated dialogs. All such reasons should be translatable, and the export path should report them the same way the reader does.

In this file, Replay loads a starting FEN through the overload of LoadFen that writes the error into a std::string. It then drops that string, because a false return just ends the replay. ExportText marks an empty record with a literal "empty record" message in GameFileError. The file checks elsewhere are moving to named fault constants that the reader passes through _() when it shows them. The FEN loader is gaining an overload that fills a PositionFault with a format and its arguments, so the English-string overload is there only for callers that want words.

Replay has no use for the text, so I switch it to the PositionFault overload and call the local startFault. The name keeps it clear of the fault namespace. In ExportText I replace the literal with fault::EmptyRecord, so it matches ReadRecords, which now flags an empty record the same way. Nothing else changes: the parse, check and PGN flow stay as they are. A test should check that exporting text with an empty record still fails on line 1 with the same fault as reading it, and that a bad start FEN still makes Replay return false.